When the master database has no usable FeldWerte table, the editor window reports the failure more than once, because the combos and the Bebauung grid each try to read the presets. The user should be told once, and the rest of the window should keep working. The grid test helper has to follow the grid's new construction.

Today EditorWindow::prepare builds a PresetQuery from m_master for the form's combos. Separately, createBaugebietPage constructs a BebauungGrid from the master database, and bebauungTable prepares its own SELECT on FeldWerte. A missing FeldWerte table therefore fails in two places, and each failure calls reportError. I plan to prepare the preset statement once in the EditorWindow constructor and keep it in m_presets. BebauungGrid will take a PresetQuery& instead of the master SqlDatabase. That way one failed prepare produces one report. prepare and the Bebauung page skip the presets when m_presets is null. The Bebauung page shows a fallback label naming FeldWerte, or the error text if the grid itself throws.

The grid test's makeGrid builds BebauungGrid directly, so it needs a local PresetQuery over m_db->master(), which also means including PresetQuery.h. Besiedelung keeps the master database. A new editor test should drop FeldWerte and then expect exactly one error that mentions FeldWerte, no combo with presets, and inputs that still save.